When a stage loads, the game should read back the player's last finished run on that course, whatever its time. This is separate from the best-run ghost, which is kept only when its time matches the best highscore. A damaged last-run file, or one recorded on another course, should be moved aside with a one-line notice naming where it went, and nothing should be shown. A missing file should give nothing, silently.

Today readGhost rejects any ghost whose time differs from the best time in the highscores. loadGhost builds on it: a missing file gives no ghost silently, and a bad file is moved aside with a notice that ends "racing without a ghost". A last run rarely equals the best time, so I need to skip that time check. Rather than write a second reader, I'll let readGhost take a negative bestMs to mean "any time". The decode and checkpoint-count checks stay shared. A new loadLastRun mirrors loadGhost: it clears the run, returns empty if nothing exists at the path, and otherwise moves a faulty file aside. Its notice drops the ghost wording.

The race session also has to load the last run from its write path, alongside the highscores and the best run. A run with a proof whose content hash differs from this stage's content gets cleared and moved aside too. The test pins down five things. A saved run reads back unchanged. A course with the wrong checkpoint count gives a notice naming the course and the ".bad" name it was kept as. That rejected run is left empty. A garbage file is kept aside. A missing file gives an empty notice.